When a liquid trial phase is asked for above its critical temperature at a low pressure, the density solver actually returns the gas root. The trial-root code should give that same root, but today a caller cannot tell from the returned root that it is such a gas-side liquid root. Nothing pins down that the roots stay equal to the solver's while the trial's composition moves from step to step. I want each such root to carry a mark saying it was taken on the gas side. It must also match the solver's density closely along a trial's path. Flash callers rely on trial roots agreeing with the solver, and they need to know which roots are gas roots in disguise.

Today `solver_root` for `kLiquid` first calls `CRITP` on the trial's composition. When `tprho_side` of T and P against that critical point is negative, it takes `gas_root` from the ideal gas's density (start 0.0) and returns that root as the liquid root. That path matches what the solver would do, but nothing marks it. A `Root` records `liquid` and `densest`, so a liquid root that is really the gas root looks like any other liquid root to its users. I am adding a flag on `Root` for it. I am also adding an optional out-parameter on `solver_root` that reports when this branch is taken. A helper, `gas_side_root`, repeats the same side check with a chosen start, so a trial whose previous root is known can probably start Newton's steps there instead of at the ideal gas. The vapour march is split so that its first state can reuse a pressure and slope already evaluated at the ideal gas's density, which saves an evaluation there.

Starting from a previous root must not change which root is found. The gas side has a single first crossing of P, so the result should still agree with the solver to round-off. The side test has to use the trial's own critical point, not the feed's, because moving the composition moves Tc and Pc.

The test takes three mixtures at 1.1, 1.5 and 2.5 times the feed's Tc, at 0.2 of its Pc. It scales the first component's fraction down by 4 % per step over eight steps and renormalises the rest. It passes the previous `Root` into `root_of`. It stops a path where the trial's `CRITP` fails or the trial is no longer on the gas side. At each step it checks three things: the root is found, it is marked both liquid and gas-side, and its density equals `solver_root`'s within 1e-11 relative. It also requires at least 60 roots, so that the early stops cannot empty the test.